When a door runs on the BBS's own line (standard input/output), the periodic port refresh closes and reopens the line. Closing restores the BBS's cooked terminal modes, so the caller's keys echo and Ctrl-C kills the door. The refresh should leave that line open and keep its raw modes, the live call and any received input.

Today RefreshPort disarms the carrier event, calls ComClose, waits, and then opens the line again. For a serial or socket backend that cycle is fine. For the stdio line it is wrong: ComClose restores the saved terminal modes and detaches. Standard input cannot be reopened, and in the window between close and reopen the caller has an echoing, signal-raising terminal. I want the line abstraction to offer a refresh that checks and fixes the line in place. I am adding a virtual on ComLine with an empty default, so backends that can really be reopened are unaffected. SystemComLine forwards it to the active backend, and StdioLine re-validates its fds and reapplies raw modes.

RefreshPort takes that path when UseFossil is 1, then checks for a carrier event and carrier loss. If the fds are no longer usable, the refresh should count as a hang-up. That is probably also why LineFdUsable should accept a character device only when it is a terminal, because a closed host stdin often becomes /dev/null. FakeComLine counts rechecks. A test should pin down that a FOSSIL-mode refresh increments rechecks, and that closes and opens stay at zero.